Tests reach into the main form for its widgets, for example the IP edit field, the device list and the Scan button. They should reach those widgets through the window parts that the fixture exposes. That way the form can stop publishing its widgets without breaking every test.

Today this test types the new address with form.EditIpAddr->setText. That works only because the form still exposes its edit fields as public members. The other test files are moving the same way. They take a const WindowParts reference from the fixture and call ButtonScan, ListView1, EditMacAddr and CheckBoxDhcpEnabled through it. Calls like ListView1Click, statusText and deviceLines stay on the form. This bench has to follow suit, or it will stop compiling once the widgets leave the form's public surface.

The bench already carries a parts member next to form. So I bind a const reference to bench.parts and set the text through parts.EditIpAddr. The reference is const, but setText still works on the widget it points to, which is probably a pointer field. I leave form in place for the calls it still owns. The behaviour under test is unchanged: a repeated confirmation must not stand in for the next one. The test needs no new assertions, only the same outcome reached through the new access path.